Application code (file actions, zip member handling, command-line parsing, result files, criteria defaults) is full of `#ifdef _WIN32` blocks. I want those OS differences to live only in the platform layer, so app logic reads the same on every system and behaves exactly as it does now.

`TFileActions::MoveTargetFolder` builds the folder that keeps a file's whole path below a destination. On Windows it removes the first ":" and then the first "\\" pair. On POSIX it strips every leading separator. It then joins the result to the destination with separators guaranteed in between and at the end. That rule is pure path mapping, so it belongs in `zw::platform` next to `IsPathBelow`. I'll add a function there, document it in the paths header, and have `MoveTargetFolder` only delegate to it.

The move must keep behaviour exactly as it is. The Windows removals use `find`, so they act on the first occurrence anywhere in the string, not only at the start, and the colon goes first. A test should pin these cases: "C:\Data\" gives dest\C\Data\, "\\server\share\" gives dest\server\share\, POSIX "//a/b" loses both leading slashes, a destination without a trailing separator still gets one, and an empty path yields just the destination plus separator.

The other scattered conditionals go the same way. The default path mask becomes a platform constant. A constant saying whether "/" starts options drives both `IsStartFile` and `kNativeCommandIntro`. `ZipMemberPlace` uses `IsPathSep`, whose header says "/" also counts on Windows, so on POSIX a backslash stays an ordinary character in a name.